When a contact is deleted here and the deletion has synced, the server's card is gone. If the user then undoes the deletion (Ctrl+Z), the next sync uploads the contact as a brand-new card with a new UID and place. Everything the phone book does not hold, such as ORG and NOTE, is lost. An undo should restore the very card that was deleted, at the same href, with its UID and all its fields intact. That way, undoing a delete on this side does not quietly strip data on the server.

Today, when the merge sees a contact deleted here and unchanged there, it issues an Apagar for the card and marks its href with an empty target in `m_p.alvos`. The card's bytes are then forgotten. Later, if the same contact reappears locally, `daqui` treats it as never seen by the server. It only reuses a place from `base->pendentes` for an interrupted sync; otherwise it mints a new href from `novoUid()` and builds a fresh card from the three phone-book fields. The server's extra fields and UID are gone at that point, so an undo cannot bring them back.

I want the plan to remember each such deletion as an href plus the full `Cartao`, appended to `m_p.apagados` at the delete site. The state then keeps a bounded list of them, and `daqui` first walks that list newest first. It looks for a card whose stored local record equals the returning contact exactly. If it finds one, it issues Criar at the old href with the old bytes. It sets the target to that card, with the stored server record and the current local one, and records the href in `devolvidos` so two identical contacts cannot claim it. Matching exactly, rather than by name key, keeps an edited contact from resurrecting stale fields. The old href must still be free. I pull the existing freeness test out into `livre` and reuse it for the pendentes path, so that test stays identical there.

Elsewhere, the state needs to persist the list with a size and count cap. After a sync, entries that were actually deleted should be kept, and entries that were sent back should be dropped. A test should delete a synced card, undo the deletion, and check that the same href returns with its UID, ORG, NOTE and TEL intact, and that no duplicate card appears.